A VTL job saves the tape volumes granted at tape initialisation into its status file before the client's start answer brings the job number. The status file has a maximum size, and the number and the system size written later also take room in it. A long enough grant can therefore be accepted and then make a later save fail in the middle of the job. Any grant that could not fit should be refused at initialisation, with nothing saved. A grant exactly at the bound should let every save of the whole job succeed.

The granted volumes reach the status file when the tape and drive are initialised, joined by ":". The job's own number only arrives with the start answer. After that the job saves again and again: at the start, when the client goes down, for the tapes, when it comes back, for the verdict, and for the index update, both pending and done. The status file is capped at `IBMiDRStateInterface::kMaxStatusFileSize`. So a grant judged only on whether its names read back as granted can still push one of these later saves over the cap. The job then fails far from the cause, after the client has done real work.

The grant check therefore has to judge the worst case and not the current contents. That means the longest number a status query can carry (`IBMiDRClientConnectionInterface::kLongestJobNumber`), with every byte of it escaped at its widest, and the widest system size. A `"` is saved as `&quot;`, and no byte gets longer than that, so a number made only of `"` is the widest. UINT32_MAX stands for a size a pre-scan may already have saved. A refused grant must leave nothing saved. The client has set up the drive all the same, so the refusal still goes through the drive cleanup, which is why the refused row scripts a `VTL_DR_CLEANUP_MSG` answer. The refusal should come back as EPROTO, like the other refused grants.

For the test I don't want to copy the record format into a byte formula, since that would break whenever the format moves. Instead I save a state with the widest number, the widest size and a one-byte tape list "X". I take the file's real size and compute the room as the limit minus that size less one. A helper builds a volume list whose joined length is exactly a given number of bytes. It uses 8-character names, each taking 9 bytes with its separator, and a last filler name of 'Z's. It keeps adding names while more than 20 bytes remain, so the filler never ends up tiny. The rows run over = 1 first, then over = 0. Each row starts from a fresh BEGIN state, so the refused row cannot leak into the accepted one.

Checking the first save is not enough, because the widest save may be a later one. So the accepted row runs the whole job on the virtual clock, in a new fixture with a second daemon `back` bound to the same port. The client answers the start and goes down 30 s later, and it is back ten minutes after the answer. Both events are scheduled before the answer, so the driver's own waits move the clock past them. The fixture then scripts the status verdict, outfile processing and the cleanup. A save hook records the file size after every save.

The test should pin down seven saves, and a largest size that equals the limit exactly. That shows the check is neither too loose nor too strict by a byte. After `run` and `startOutfileProcessing` it should also check the final state: success, the number, the size and the tapes equal to the grant. In the refused row the restored tape list must be empty.

The rest has to follow. The initialisation check needs this worst-case accounting, and the two constants must be reachable from the test. The test also needs a save hook on `JobResultsSwitches` and the shared GoDown/ComeBack helpers. This file needs sys/stat.h for `stat`, plus algorithm, cstdint, cstdio and FXClock.h. The production side of the check still needs a careful look at how it computes the escaped widths.